The extraction pass is heavy on large inputs. Every text the live-text helper is built from is copied, even when the caller is done with it. Two per-character link tables are allocated and filled up front, even when nothing is ever deleted. Reading the result builds yet another full-size string. On big documents that means several copies of the text plus eight extra bytes per character. I want the cost to follow what is actually deleted. A text with no deletions should come back with no extra copies. Visible behaviour must not change.

Today `LiveText` takes a `const std::string&` and copies it into `chars_`. The constructor then sizes `forward_` and `backward_` to `size() + 1` and fills both with the identity. That is two `int32` tables over the whole text, built before anyone knows whether a single character will go. `text()` allocates a fresh string as large as `chars_`, walks every position, copies those where `forward_[i] == i`, and shrinks the result. So a pass that deletes nothing still pays for the input copy, the link tables and an output copy.

I make three changes. First, the constructor takes its string by value and moves it into `chars_`, so callers that no longer need their string can hand it over. Second, the links are built lazily, on the first `erase` that will really delete something, meaning `count > 0` and `i < size_`. Until then an empty `forward_` means every position is live. So `live` returns true, `next(i)` returns `i` below `size_`, and `prev(i)` returns `i` for non-negative `i`. Third, `erase` records each position it kills in a `dead_` vector. The result is produced by compacting `chars_` in place: sort `dead_`, then `memmove` each live stretch between dead positions down to the write cursor, move the tail, and resize. With no deletions the string is simply moved out.

I could instead keep the identity tables and just drop the final copy by scanning `forward_`. That still allocates the tables for every text and still visits every position. Recording the dead positions makes the result cost a sort of the deletions plus one memmove per live stretch. Sorting is needed because separate `erase` calls need not come in position order.

Compacting in place destroys the object's contents, so the method can no longer be a harmless `text()`. I rename it `take()` and document that the object holds nothing useful afterwards. The callers have to follow. The `WriteBack` destructor and `BlockPass::finish` now call `take()`. `Extractors` and `BlockPass` move their strings into the constructor instead of copying. `BlockPass` keeps `out_` as a reference to the string it just moved from, so that string stays in a moved-from state until `finish` writes it back. I still need to check that every path that must produce output goes through `finish`. Alongside this, the white-space normaliser gets a faster bulk-copy loop built on a new scanner helper.

The compaction relies on every entry in `dead_` appearing once and below `size()`. Inside one call, `erase` advances with `next(i + 1)`, so it only steps onto live positions, and it stops at `size_`. The first position, though, is whatever the caller passes. I still need to look at the callers to confirm they only start erasing at live positions. `size()` keeps reporting the original length, as before, since `size_` is set once from `chars_`. An `erase` that deletes nothing leaves the links unbuilt and just returns `prev(i - 1)`. The 32-bit length check now runs on `chars_` after the move, which gives the same limit.

Tests should cover several cases. `take()` with no deletions returns the input unchanged. Deletions at the very start, at the very end and in adjacent runs compact correctly. Several `erase` calls in descending or interleaved order give the same string the old `text()` would. `live`, `next` and `prev` answer the same before and after the first deletion, including `next` at `size()` and `prev` at -1. The return value of `erase` is unchanged. An `erase` with `count == 0` or a start at `size()` must not alter the result.